The target-window test that picks a program from the process list is unreliable inside a container. It assumes PID 2 is a kernel thread, and it assumes the list always holds some process that the program must hide or show. In a container neither assumption need hold. The test should check the same rules, that this program and kernel threads cannot be chosen and other programs can, wherever it runs.

The test checks that `d.RowOf(getpid())` and `d.RowOf(2)` are both -1. The second check stands for "kernel threads are hidden." In a container's PID namespace, PID 2 can be an ordinary process or no process at all, so the check can pass or fail for the wrong reason. The comment I'm adding also notes that the list may hold nothing else in a container, so the filter checks might have nothing to act on.

My fix is to fork a child that just calls pause(). A scoped guard then SIGKILLs and reaps it when the test exits, including through an ASSERT. I expect `RowOf(sleeper)` to be at least 0, which proves ordinary processes stay choosable. For kernel threads I walk `AllProcesses()`, read each one with `ReadProcStat`, and assert on the first entry whose `KernelThread()` is true, then stop. If none is visible, as is likely in a container, the check is simply skipped rather than guessed. I fork before checking the combo-box count. That count is 2 and shouldn't depend on the process list, but it's worth confirming that a new child doesn't change it. A race is also possible: the child might not have appeared in the dialog's list by the time `ChooseProgram` reads it. That still needs a look.